The record grid can only show a value as plain text, a check mark, or a picture mark. Screens need more than that. A status code should show as a readable name. A true/false column should show a chosen icon instead of a check box. A cell's text should be coloured by the row's data, such as an overdue date in red. Without this, each screen has to work around the model.

Today `displayText` formats a Value-display cell purely by its kind. The DecorationRole only answers for ImageMark columns, with the generic image icon. ForegroundRole only gives the alternate-row text colour on odd rows when one is set. I'm adding three per-column hooks to ColumnSpec. The first is an optional `text` function from the value to a string. The second is an optional `color` function that gets the whole RecordSet and the row. The third is a FlagIcon display with an `icon` theme name. The colour hook takes the set and row rather than just the cell value because the colour can depend on other fields, like a due date set against a status. Putting these on the spec keeps screens from subclassing the model.

The edge cases matter. `text` runs only for Value-display columns, and before the kind switch, so it overrides all the default formatting. FlagIcon returns the icon when the value is true and an empty QVariant otherwise. A `field < 0` check now guards every decoration case. The colour hook wins over the alternate-row colour, but an invalid QColor falls back to the old behaviour. Tests should pin down four things: the mapped text; an icon only on true rows; the colour override; and the alternate colour still applying when the hook returns an invalid colour. The header comment needs updating too.